The comments around the worker wait, the caller's pause-then-yield policy and runnable_callers quote specific timings: 128 x 128 products taking 50 % longer, 192 x 192 to 256 x 256 products 25-35 % faster, 35 us against 21 us medians, 5 us of work taking 18 us, 12.8 us pauses. These numbers are tied to one machine and one moment. Nobody can reproduce them from the source, and they will silently go stale as the code changes. The comments should keep explaining why each choice is made, but without these unverifiable figures. Behaviour must stay exactly the same.

The code is already settled. Workers pause, then yield. The caller pauses for caller_pause_ns, and once a loop has run longer than that pause it starts its next waits with yielding. It only goes back to pausing after a loop shorter than short_loop_ns, which is half the pause. Idle workers yield while runnable_callers is nonzero. The comments justify each of these choices with measurements: percentages, matrix sizes, microsecond medians. Those figures come from particular runs on particular hardware. A reader cannot check them, and they suggest a precision that the next change in the scheduler will quietly invalidate.

I keep the mechanism in each comment and drop only the data. Reading other workers' deques on every pause would take their cache lines from under their owners. Yielding early hands the caller's core to a worker that loses it again when the caller is rescheduled. A loop longer than the pause wants every core, including the caller's. The two separate bounds keep a loop that sits near one of them from flipping between the two ways. Loop length is counted up to the moment the loop was set done, because a caller that yielded returns late and would otherwise keep short loops in the yields. A worker still in its pause phase can hold a core for up to pause_rounds rounds while a finished caller waits behind it. I also change "measured worse" to a plain "is worse", so the text no longer points at a run the reader doesn't have.

I could have moved the numbers into a separate benchmark note. That would still leave claims that nothing keeps up to date. The constants themselves, pause_rounds, crowded_after, probe_rounds, caller_pause_ns, short_loop_ns, caller_yields and caller_probe_ns, keep their values. Some of the constants' own comments may still cite figures, and other files may carry similar measurements. Those need a look, but I leave them untouched here.

Only comments change, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and that confirms no code moved along with the text.